The main window can save design conditions and write text and PDF reports, but it cannot export a drawing. Users want a File menu command that writes a DXF drawing to a path they choose. The drawing's title should carry the design-condition file's name, and the user should be told whether the export worked.

The header has prompts for the .dat path and the PDF path, and commands for the reports, but nothing for a drawing. The PDF prompt only knows about PDF, so I will generalise that dialog helper to take a filter and suffix, and add a separate DXF prompt that tests can replace. A drawing title needs a name. The design-condition file is the natural source, but the window does not remember that path. So I will keep a designFile_ member. It is set after a load, and after a save only when the save reports ok. When nothing has been loaded or saved yet, the drawing takes the filename of its own output path. The actual writing goes through a new file-function entry, called with the table, the name and today's date text, so the FileFunctions struct and its fakes have to grow too.

A test should check that the first export, made before any save, is named after the .dxf itself. After a save, the export should take the .dat filename. A success should produce the success message, and a failing path should pass on the file function's own error message. A cancelled prompt should do nothing.